The key-point runner builds its network input by cutting the whole padded square around a face and then resizing it. When a box spans a very wide image, the square gets enormous. A whole-image box on a 20000-pixel-wide strip gives a 28000 x 28000 square, and memory blows up. The 112 x 112 input should cost memory and work bounded by the output. For ordinary boxes the result must stay exactly what it is today.

Today AnalyzeKeyPoints::PrepareAndRun calls CropPaddedSquare, then resizes CutPaddedSquare of that square down to 112 x 112. CutPaddedSquare pads the whole square with copyMakeBorder, so its allocation scales with the square's side. The square comes from the box and can reach far outside the image. I'll add a helper in the crops code that picks a path by case. A square fully inside the image is resized straight from the image view. A padded square up to kMaxPaddedSide still goes through CutPaddedSquare and then resize. A larger one has only its inside resized to its share of the output, and the padding is added afterwards in the 127/0/0 colour.

Only the last path can differ from the old pixels, and it only applies to padded squares wider or taller than kMaxPaddedSide. In that path the offsets and extent need clamping so the inside is at least one pixel and stays within the side. The crops test should pin the first two paths bit-exact against cut-then-resize, using NORM_INF equal to zero. It should cover boxes inside the image, boxes padded on each side, and the whole image. The runner test should cap the allocator and check that a huge strip still succeeds.